The outreach list is slow on large stores. For each tracked thread, the "newest sent mail of this thread" lookup goes through the folder index and walks every sent message in the store. The lookup should go straight to the thread's own messages, so listing cost stays reasonable as mailboxes grow.

Today kOutreachListQuery runs per-thread subqueries for things like the newest sent message of a thread. SQLite picks idx_msg_list, the folder-keyed index, to satisfy them. So each tracked thread triggers a scan over all sent messages, and the cost grows roughly as threads times sent mail. The fix is an index keyed on thread and date, idx_msg_thread_date, that these subqueries can seek into directly. I am defining the outreach-specific indexes in kOutreachIndexes and exposing create_outreach_indexes(Conn&), which runs them with exec_batch. That way schema setup and the tests build the same indexes. The query text itself may need small adjustments so the planner actually prefers the new index. Where create_outreach_indexes gets called during normal store setup still needs checking.

A timing test would be flaky. Instead the test should pin the plan. It creates the indexes, prepares "EXPLAIN QUERY PLAN" plus kOutreachListQuery, and concatenates the detail column of each plan row. Then it asserts that idx_msg_list never appears and idx_msg_thread_date does. This catches both a missing index and a planner regression back to the folder index.